Projecting a point onto a curve or surface stalls when the starting guess lies on a sharp kink, such as a right-angled corner of a degree-1 spline. The refinement stops at the corner instead of finding the true foot on the other side. Projection from such a guess should still land on the correct parameter.

Right now `refine_curve` improves `t` by a descent loop. Each pass tries candidate parameters, and if one lowers `dist_sq` to the point it sets `moved`. If nothing lowers it, the loop breaks and returns `t`. At a knot where the curve is only C0, the derivative evaluated there belongs to one side. If the point lies off the other leg, that tangent can be square to the direction toward the point, so no step improves and the search quits at the corner. My fix is a fallback that runs only when `moved` is false. It probes a tiny step each way, h = 1e-7·(1+|t|). The step is clamped to [lo, hi] unless the curve is `periodic`. I accept the first probe that is strictly closer, copy its evaluations into `c`, and let the loop carry on from there. I prefer this to detecting knots explicitly, because it needs no knowledge of the basis and costs two extra evaluations only in the stalled case. At a true minimum neither probe lowers the distance, so the loop still ends.

The test should use a right-angled linear B-spline with its kink at t = 1, start from the corner, and recover both 0.5 and 1.5. It should also cover surface projection onto a square tube at the v = 1 corner. Surface projection probably reaches this routine or an equivalent one, which still needs a look.